When "Values are times at" is on, the mapping window preview gives no sign of which frame rate the times in seconds are read at, or where that rate comes from. The preview should say it, for example that it comes from the text's "Units Per Second" line, so users can check the conversion before they export.

In previewFollowsValueTimes the preview now reports only a warning that frame 0 is below 1. The Diagnostic messages are gaining a FrameRateInUse kind. When the text carries a "Units Per Second" line, that kind names the rate and the line number. When it does not, it names the rate as given by the Frame rate box. The preview's problem list will then carry this note ahead of the frame-below-1 warning. So the exact list comparison in this test has to expect two entries: the note ("Times in seconds at 24 frames per second, from line 3 ("Units Per Second").") and then the unchanged warning.

The earlier check in the same test reads the hint about turning on "Values are times at" by index. That index moves one place later, because the frame-rate note and the below-1 warning now come before it. I keep the endsWith match rather than spelling out the whole list there. The test should pin down the note's text, the line number it cites, and the order of the messages.